The store test source, like the other service test sources, no longer matches the project's automatic formatting. Many lines run well past the column limit: long QVERIFY calls, JSON object literals, SQL strings, data-table rows and the list of catalogue statement names. Each time someone runs the formatter it rewrites large parts of these files, so real edits are buried in whitespace noise and reviews become harder. Please bring the test source into the formatter's layout so that later runs leave it alone. Test behaviour, names, strings and assertions must stay exactly as they are.

The file is a QtTest suite for the store: it loads configurations, checks the seeded sys_configure rows, the indexes on t_infectes, the statement catalogue returned by sqlEngine(), and the columns that each statement reads and writes. It works, but its layout was written by hand. Many lines are much longer than the column limit, and several nested QJsonObject initialisers and long argument lists do not wrap the way the formatter would wrap them. The other service tests have the same problem, so this belongs to a wider clean-up across the suite.

The goal is simply to make the file look the way the formatter would leave it. I do that by running the formatter, not by rewrapping lines myself, because hand edits always drift from the tool's rules: continuation indentation, breaking after the opening parenthesis of QVERIFY or QCOMPARE, putting one pair per line when a braced initialiser list no longer fits, and splitting a long chain of value and toInt calls into one call per line. A formatter run is repeatable. The sibling test files get the same treatment, so the whole suite ends up in one style.

The main risk is changing meaning by accident, and string literals are where that can happen. Several SQL statements are too long to fit, for example the sqlite_master index query and the UPDATE on t_log. The formatter splits them into adjacent literals. C++ joins adjacent literals at compile time, so the text is unchanged, but I still check each break point. "tbl_name = " followed by "'t_infectes' ORDER BY name;" must keep its space before the quote, and "log_endtime = " must run straight into "'2020-01-01 00:10:00'", which is then followed by the existing " WHERE log_no = 1;" piece. The Chinese messages in the data rows stay whole; only the position of the << operators moves.

The data-driven table in foreignOrNewerStoreIsRefused_data also changes shape. Each newRow now puts its name on its own line, with the tamper SQL and the expected reason as continuation lines. The shortest row, the DROP TABLE case, fits on one continuation line. Row names and column order do not change, so QFETCH in the test body still gets the same values. The range-for over the catalogue statement names is refilled but keeps the same names in the same order. The expected parameter map in statementParametersAreDeclared keeps every key and type, with the longest entries laid out one per line.

Some edge cases need a look. The rowsOf helper's default argument moves onto a second line, which changes nothing. Macros such as QVERIFY and QCOMPARE take their arguments textually, so wrapping inside them is harmless as long as commas inside braced initialisers are still enclosed in parentheses, and they are. There is also the busy-wait loop in another test with an empty body; it becomes an inline {} body. I check that it is still an empty-bodied while loop and not a loop that has swallowed the following statement.

There is nothing new to test, since there is no change in behaviour. The proof is that the suite builds without warnings and every existing case passes with the same row counts, keys and messages as before. After that, one more formatter run over the file should change nothing. If it does, the layout is not yet settled, and the next contributor would see the same noise again.